On the progress window's letter map, the sounds view gives each letter one colour and one score. That score lumps together the letter's three sounds, with fatha, kasra and damma. A parent cannot tell whether the child reads بَ but stumbles on بِ, or has simply never been asked بُ. The sounds map should show each of the three sounds under its letter, in reading order from the right, and give per-sound numbers on hover. Answers recorded before vowels were stored should still count toward their letter. The names map should look as it does now.

Today `fillMap()` passes `letterScores` for the chosen kind of answer to the letter map, and the constructor sets a fixed note under the choices: "Under each letter: times answered right on the first try / times asked." For sounds, that score is per letter only, though each sound answer now carries a vowel. The history side gets `syllableScores`, which groups first-try answers (`wrong_tries = 0`) by asked letter and vowel. It maps "a", "i" and "u" to fatha, kasra and damma, and returns nothing when the database's `user_version` is below 4. An empty vowel is skipped there, so an old answer counts only in the letter's own score. The map gets those scores only when the sounds choice is checked, and `std::nullopt` otherwise. The note then explains the three sounds from the right and points to the tooltip.

I considered splitting each letter into three separate cells across the map. I'd rather keep one cell per letter, with the letter's overall colour, and draw three small patches under the letter inside that cell. That way the names and words maps keep their layout, and the sounds map only adds detail. The patches go from the right because that is how the sounds are read. The note has to say so in words, since its old wording about "right / asked" no longer fits a map of colours.

The test should pin down the arithmetic first. For letter index 1 I record two right fatha answers, one wrong kasra at the first try, and one kasra right after a wrong try. The last one must not count, so kasra reads 0 of 1 and fatha 1.0. Damma is never asked and must be grey, with zero saturation. The letter itself is 2 of 3, so its colour is the share 2/3. A damma answer on letter 2 colours only that patch. An answer on letter 3 with an empty vowel colours the letter fully but leaves all three patches grey. The tooltip gives the letter's line and then one line per sound, with each syllable isolated by U+2068/U+2069. The unasked sound reads "not asked in this period". I run the test in English and restore Arabic with a scope guard.

The drawing needs checking too, not only the model. Each patch must lie within its letter's cell and below the cell's centre. Fatha must be right of kasra, and kasra right of damma. When I grab the widget, the pixel at each patch's centre, scaled by the device pixel ratio, must match the patch's colour. Switching to the names map must leave the patch rectangles empty, so nothing extra is drawn there.

The longer note is a layout risk. `fitsTheScreen` checks that no text is clipped and that the laptop-sized window has no vertical scrollbar. It does that on whatever map is showing, which is names by default. On page 0 I click the sounds choice before checking, so the longer note is what gets measured.

Setting a new text relayouts the window over a turn or two of the event loop, so one `processEvents` is probably not enough. I switch the clipping and scrollbar checks to `QTRY_VERIFY2_WITH_TIMEOUT` with 2000 ms. I keep the same failure messages, and keep the screenshot for looking between the two checks.